The test file for our MFC-compatible layer has spread into many small tests and sections that check overlapping things: several invalid-argument cases for strings and arrays, extra exception-message cases, module-state switching, font handles, and a document-and-view test that repeats what the window test already exercises. It is slow to read and costly to keep in step with the library. I want it trimmed into fewer, denser tests that still pin the main behaviours: bounds checking, array growth and copying, exception messages, application lifetime, window ownership and destruction, and views joining and leaving documents.

Right now the out-of-range string test runs a long list of lambdas, including CompareNoCase(nullptr) and GetBufferSetLength(-1). The array test gathers elements into a vector of strings, calls copy.Copy(copy), checks copy[29], and loops over six function pointers that each must throw. The exceptions test also checks GetErrorMessage with a null buffer and a CException built with FALSE. Applications, windows with fonts, and documents with views each have their own test, and section comments split them further. Much of this repeats one idea several times over.

For strings I plan to keep the checks that stand for distinct guards: reading past the end, bad construction, tokenizing, a null compare, truncating too far, a null format and releasing too long a buffer. I will drop the no-case compare and the negative buffer length, since the plain compare and the other length checks already cover those paths. For arrays, joining the items with '|' into one string reads more clearly than a vector literal and still shows the empty slots that InsertAt at index 10 leaves. I will keep three direct throw checks: GetAt at GetSize(), RemoveAt running past the end, and appending an array to itself. That last one is the self-aliasing case, and it matters more than the self-Copy I am dropping.

The application, window and document tests become a single test, Window.ApplicationObjectsWindowsAndDocuments, under one merged section header. Merging means names must not clash. The font section with its CFont other goes away, so the CDocument other is the only local of that name. The AFX_MODULE_STATE switching and the host CWinApp go too. After the scoped app ends, AfxGetApp() must again return nullptr, which matters now that windows are created later in the same test. I also need to check whether help in the exceptions test is still used once the base-exception block is removed, so no unused-variable warning appears.

The frame part changes its path on purpose. Before, the frame was destroyed by its own DestroyWindow. Now I create it with new, parent it to top, and rely on top.DestroyWindow() to take it down. The deleted flag should then be true, and child.m_hWnd should be nullptr. This covers two claims with one teardown: destroying the parent detaches child objects, and a frame deletes itself with its window. The foreign STATIC window still has to be attached and destroyed by the scoped CWnd before that teardown, so its IsWindow check stays meaningful.

For documents I no longer collect views through a helper. I add first twice to check the duplicate guard, and AddView(nullptr) must throw. A short-lived view must leave the other document when it goes out of scope. Then I add second to other and walk each list with GetFirstViewPosition and GetNextView, expecting exactly one view and pos ending at nullptr. Deleting the heap document must clear first's document pointer. The case of a view moving between documents is gone; second only ever joins other.

The companion files get the same treatment. One folds its system-version success and failure checks into a single test, running the failures first so the untouched-buffer check happens before any successful write. The other drops two redundant rows from the registry language table. In this file, the tests should still pin the bounds exceptions, the joined array contents, the truncated and terminated error message, application lifetime, window ownership, frame self-deletion through the parent, and the exact view lists.